When an online game ends, the end-of-game box opens right away, in the middle of handling whatever ended it (a poll reply, the clock running out, the player interrupting). Because the box waits for the player, a relay exchange that is still under way cannot finish and write its closing line. The box should open only after the ending event has been fully handled.

Right now OnlineGame::End stops the relay and the polling, calls OnHear, calls SendEnding, and then calls OnShow synchronously. OnShow opens a box that waits for the player. So everything in the call chain that led to End stays suspended until the box is dismissed: the poll tick handler, the timertempo tick, or the "Interromper a partida..." menu action. A relay exchange in progress at that moment cannot complete and write the closing line. My fix is to post the OnShow call with QTimer::singleShot(0, this, ...), capturing news by value. That keeps the current order (OnHear first, then sending, then the box) but moves the box until after the current event has returned. I prefer this to reordering the calls inside End, because the problem is that the handler must unwind before the box blocks, and no order inside End gives that. Using `this` as the context object means the box is dropped if the game object is gone by then. The End doc comment should say that OnShow runs from the event loop.

Any test that checks the dialog text right after the triggering tick or action will now see it one event-loop turn late. In the window tests the shown-dialog assertions come straight after Tick or trigger. Those are the interruption codes, the "150||1" win, the interrupt menu, and the time running out. Each of them needs a Settle() call to process pending events before checking dialogs.shown, visibility and the server posts. Other callers and tests that expect OnShow to fire synchronously probably also need a look.